When the screen settings file is damaged, for example a width written as words, a resolution section missing, a resolution count out of range or a file cut short, the game refuses to start. It shows a file error instead of running. This is harsher than how the other settings files are treated. The screen's bad values should cost only those values. The shipped windowed mode, resolution table and choice should stand in, a warning should name each fault, and the file should be rewritten with the values in use. Changing the resolution should also never write through a link in the file's place.

Today the ClsPerEcran constructor reads the file through ClsFicINI and collects complaints in an ErreursFichier. It ends with erreurs.Verifier(), which the tests catch as an ErreurFichier. Any bad entry, a count outside 1 to 64, or a width or height that is not a whole number between 320 and 8192 therefore stops the whole constructor. Missing keys are also quietly read as something. An empty ModeFenetre goes through VersBooleen and comes out as full screen, and a missing Resolution falls to the first entry. The file never says what the shipped settings would have been.

The other settings classes already go through LectureReglages. It moves a link aside, reads values with bounds, records faults and absent keys, and builds the warning and the rewritten file. I want the screen to use the same reader rather than grow a second tolerant path inside ClsFicINI. The reader lacks two things the screen needs. It needs a yes/no read for ModeFenetre that returns nothing when the key is empty and records a fault when the value is not a number. It also needs a way to move to another section, because the table lives in Resolution_1, Resolution_2 and so on. Moving to a new section has to flush the previous section's absent keys as their own line, then re-read which keys are present. The rewrite must begin with the first section, so the reader has to keep the section it started in. To let the caller write several sections in order, I'll treat an entry with an empty key as a section header.

On the screen side, the shipped values become constants: 800x600, 1024x768 and 1280x1024, windowed, choice 2. I treat the table as one setting. If the count is missing or out of range, the Resolution_k sections are not read at all, so they are not reported missing one by one. If an entry's width or height fails, the loop stops there and the whole shipped table replaces what was read. A table with a zero in it is useless, and half a user table would not match the shipped choice. The choice is read loosely, from -32768 to 32767. A value outside the resulting table still falls back to the first entry, as before. A missing choice uses 2, which lands on the first entry if the user's table has only one. Afterwards the values in use are sent into Avertissement, including every table entry under its own section header. That way a rewritten file is whole.

Definir_Resolution still writes through ClsFicINI. It should set LienCommeAbsent so that a link in the file's place is never written through. That matches what the reader does when it opens the file.

Some behaviour changes on purpose. A file that omits ModeFenetre now runs windowed, and one that omits Resolution now picks the second entry. The cases in the ResolutionChoisie test must state ModeFenetre=0 wherever they expect full screen, and they must expect 1024x768 when the choice is absent. FichierInvalide should no longer expect a thrown error. It should expect the shipped table and a warning naming the fault, such as "[Resolution_2] absentes : Largeur, Hauteur", or "[Ecran] absentes : ModeFenetre, NombreResolution" for an [Ecran] that gives only Resolution.

The broader test, where a damaged setting costs only its keys, should gain Ini_Ecran.ini with a file cut to "[". That pins down a file losing its sections before any [Ecran] key. The check compares ModeFenetre, NoResolution and every width and height against the intact run. The test folder may carry its own screen file, so that test should probably write the shipped file explicitly before comparing.